When another program holds the alarm store, deleting several selected acknowledged alarms in the alarm view hangs far too long. Each chosen alarm waits through the file layer's full set of open retries before giving up. Then the view reloads, and that reload waits on the held store as well. The operator should wait once for the whole command, not once per alarm. The command should delete nothing, say that the alarms were not deleted, and leave the rows as they are. The same command should work normally once the store is free.

Today `DeleteSelectedAcknowledged` loops over the nodes for the selected keys and calls `CAlarmCore::DeleteAlarm` on each. That call returns a plain bool from `CAlarmList::Delete`. Delete returns false in three cases: the alarm is unacknowledged, the store no longer holds the alarm at its offset, or `store.Open(false)` fails. An open failure means a peer holds the file, and each such open has already sat through the file layer's retries. So a held store costs one full wait for every selected alarm. Afterwards the view calls `ReloadAlarms` unconditionally whenever anything was deleted or refused, so the reload can block on the same held file too.

The cause is that the bool hides why a delete failed. I'll have `DeleteAlarm` report one of three outcomes: deleted, refused, or store held. `CAlarmList::Delete` gets an optional out-flag that is set only when the open fails. Its default is null so other callers keep compiling. With the outcome known, the loop stops at the first store-held result, so the command waits once.

For the reload after the command, `ReloadAfterAcknowledging` already does what I need: it reloads only when `StoreReadsNow` says one quick try would succeed. I'll rename it to `ReloadUnlessStoreHeld`, since it now serves deletes as well, and use it in the multi-delete. The single delete keeps reloading only on success. On success the store was just opened, so reloading straight away is fine. A held store still counts as refused, so the operator gets the "not deleted" message.

One edge case is a store that is released partway through the loop. Alarms deleted before the break stay deleted, and the reload happens if the store reads now. Another is a mixed selection where some alarms are refused as unacknowledged: those must still show the message, and the reload then goes through `ReloadUnlessStoreHeld` instead of reloading unconditionally. The existing core test must compare against the new enum values. The new view test should hold the store exclusively while deleting three selected alarms. It should check that the requested waits total more than zero but no more than one open's retries, that the store bytes are unchanged, that the information box appears, and that all rows remain. It should then check that a second delete, with the store released, clears the rows.